Two spots in the PDF engine source break the project's formatting rules. The allocation check in `FinishLoading` has a first line that runs past the column limit, and the file ends with a stray blank line. Tidy both so the formatter reports no changes here, and leave behavior alone.

In `PdfEngineImpl::FinishLoading` the code allocates ten per-page arrays with calloc: pages, pageObjs, elementsLoaded, mediaboxes, mediaboxReady, pageComments, imageRects, pageSignatures, pageLinks and pageLinksLoaded. It returns false if any of them is null. The condition is split across two lines, but the first line packs in everything through `!pageSignatures`, so it is probably over the column limit the formatter enforces. I'll rewrap it so the first line ends after `!imageRects ||` and the second starts with `!pageSignatures`.

I keep the same ten checks in the same order and the same early return, so the logic and short-circuit behavior stay exactly as they are. I don't add anything like a helper or a loop over the pointers. That would change structure in what is only a formatting fix. Separately, `GetDocProperty` is followed by an extra empty line at the end of the file, and I'll drop it. Nothing needs a new test. Running the formatter on the file and getting no output is enough.